A coordinate field holding an absurd number such as "4.e41" is accepted as a valid coordinate, even though eight columns can hold at most 9999.999 and the value does not even fit a float. Such fields should be rejected like any other unreadable coordinate.

Today `readCoordinate` strips blanks and parses with `strtod`. It fails only on an empty field, trailing garbage, `ERANGE` or a non-finite result. "4.e41" passes every one of those checks because it is a perfectly finite double. It is then narrowed with `static_cast<float>`, which cannot represent it, so downstream code gets an infinite or meaningless coordinate. Checking against the float limit would stop that overflow, but it would still admit values that no eight-column field could ever contain. I would rather put a sanity bound well above the real field capacity: a named constant of 1.0e6 with a comment explaining why it exists.

The check applies `std::fabs`, so large negative values are rejected too. The comparison is strict, so exactly 1.0e6 still passes, which is harmless. The existing checks stay, so `ERANGE` and NaN or infinity inputs still fail.

A test should show that "4.e41" and its negative are rejected, and that ordinary values such as 9999.999 still parse. The fuzz regression harness probably wants the offending input kept as well.